The scaling plug-in editor currently stretches its inner editor to cover whatever size the host gives the window. It takes the larger of the two axis ratios, so parts of the design are cropped and the scale can exceed the user's setting. This happens when a host keeps its own size (Ardour, GTK-based LV2 hosts), when the user drags the window, or when jalv.qt5 shows only part of the window. The wanted behaviour is that, for any size the host gives, the whole editor shows with its own aspect, centred, and never larger than the chosen scale. The leftover bands should be black, and the host's size should never change the scale setting.

Today resized() sets the inner editor's scale factor to std::max of width/baseWidth and height/baseHeight, and paint() draws nothing because the inner editor is meant to cover the wrapper. With any aspect other than the design's, that cover-fill crops the design. Where the window is larger than asked for, it also scales past the user's setting. The existing test even records 1.252 for the 125 % case, where rounding 312.5 up to 313 leaks into the scale. jalv.qt5 is worse still: the window gets resized, but only part of it is visible, so even a correct fit to getLocalBounds() would be cut off.

I'll move the placement into placeInnerEditor(). It asks the platform layer for the visible area of the window (platform::windowVisibleArea) and falls back to the local bounds when that is empty. It takes std::min of the two ratios, caps the result at `scale`, and centres the editor in that area. Because setTopLeftPosition is in the inner editor's unscaled units, I divide the offset by the factor and floor it so nothing spills past the area. paint() fills black for the bands.

Hosts resize their outer windows in their own time and the plug-in isn't told, so a second timer (250 ms, separate from the existing 100 ms one) re-checks the visible area while the wrapper is showing and re-places on change. It is stopped in the destructor. applyScale() also needs a case for when the wrapper already has the target size: setSize won't trigger resized(), so I call placeInnerEditor() directly.

Tests should pin down the new expected scales (1.25, 0.25). Then, across many host sizes (wider, taller, smaller, degenerate 3×1), they should check that the editor is never cropped, keeps 600:250, is centred to within a pixel, and never exceeds the setting. The UI test helper that infers the scale also switches from max to min.